The core's test files each carry their own copy of the same setup: resetting the context and emptying the program folder, and writing a room additions table whose totals go into field 13. These copies have already drifted, since only one of them names that field QTOTAL. Tests should share one definition so the fixtures stay identical and easy to change.

In the main window test, init() calls resetContext(), fetches programFolder for Plenora, removes the folder recursively, and fetches it again. The register test repeats these same four steps. The additions() helper builds fourteen 20-wide fields named F0 to F13, creates tbadaosuri.dbf in the project, and writes each total into field 13. The core tables test writes the same table by hand, but it renames field 13 to QTOTAL. So the main window fixture produces a slightly different file from the core tables one. I'd rather have every test write the QTOTAL version, because that name reads as the room total.

I'll add a shared test header with two inline helpers, one that returns a fresh program folder and one that writes the additions table, and call them from these tests. Inline functions in a header avoid adding a separate test library to the build. I'll keep additions() as a one-line wrapper over the project path so its existing callers don't change. The main window tests that read the totals should still pass with the field renamed, since they write and read by index 13. That is probably true, but I still need to check it.